When an 8-bit grey image is displayed through a Modality LUT, a VOI LUT or a VOI function, SaveImageAs (BMP and JPEG) and GetPicture's bitmap still write the raw stored bytes. The result does not match what the user sees on screen. Those exports should write the picture as shown, at the window in use, as 16-bit and signed-byte frames already do.

Today `storedFrameBitmap` and `jpegOfStoredFrame` fall back to the rendered path only for signed bytes, through `signedBytes`, and for palette colours, through `look.colours`. Every other 8-bit frame keeps its stored bytes, even when the screen maps them through `look.modalityLut` or through a VOI table or function. So the export contradicts the display. I will replace `signedBytes` with a predicate that takes the look as well as the frame. It is true for palette colours. For single-sample frames it is true for signed bytes, a Modality LUT, or a VOI that is not a plain window. RGB stays as stored. Adding a separate check in each caller would duplicate the rule, so both callers use this one predicate. In the JPEG path the predicate applies only to 8-bit frames, with `look.colours` still forcing the rendered route. 16-bit frames keep their 12-bit encoding.

The header comments need to say which 8-bit frames are written as rendered. A unit test should cover a frame under a Modality LUT and one under a VOI LUT. It should check that `storedFrameBitmap` equals `renderedFrameBitmap`, that the first pixel differs from the stored byte, and that a saved BMP holds the shown values. Peer tests against dcmj2pnm can then gain layouts for a Modality LUT and a VOI LUT.